A random station pick can land on the station that is already playing, so asking for a random station sometimes changes nothing. When another station is offered, a random pick, whether at start-up or by the window rule, should always move to a different station. When the playing station is the only one offered, it plays again.

Today PickStartupStation and PickWindowStation take only the catalogue and the clock. The shared Pick walks forward second by second for up to kRandomPickSeconds, applies the rule, and returns the first offered position. If none is offered, it falls back to FirstOffered. Nothing in this knows which station is playing, so the rule can hand back the current one. I add an optional `playing` argument to both functions and default it to nullopt, so callers that are not changing station keep working. I think this is better than re-rolling after a hit at the call site. Passing over the playing station inside the same look-ahead keeps the answer deterministic for a given clock reading: it is simply the next position the rule allows.

The edge case is a catalogue where the playing station is the only one offered. In that case it must not be passed over, or the pick would return nothing. So I pass it over only when FirstOffered, skipping it, still finds another station. The same skip applies in the fallback. Callers that change station probably need to pass the current index, and that still needs a look. The tests should pin down three things. With 1262 and 1263 offered, playing 1263 gives 1262. The sole offered station replays. Over many seconds of the window rule on six offered stations, the next pick never equals the playing one. Existing tests pass kNone explicitly.